Saving preferences throws away whatever the player wrote in the file. Comments, sections and names the game doesn't know, and lines it refused all vanish. A file that Notepad saved as UTF-16 or with a byte-order mark isn't read at all. A file that isn't text gets overwritten with no copy kept.

A save should change only the choices that changed and keep the file's encoding and line ends. Broken files should be kept as .bak before the first write.

Three smaller fixes belong with this. Scaling should stay "auto" until the player picks one. F2 and F3 must not be bindable, because the title screen uses them. Complaints about very long lines should stay one short line.

Today `PreferencesFile` writes the whole file from `PreferencesText(prefs)`, so a save is a full rewrite. Anything that does not map onto a field of `Preferences` is lost the first time the player presses a key that changes a choice. That includes a comment, an unknown `[weather]` section, and a `music_volume = loud` the parser refused. The reading side also assumes plain UTF-8. A file with a nul in it, or one that Notepad saved as UTF-16, is taken as text and mostly refused. The next save then silently replaces it.

Rewriting everything and trying to carry comments along would still lose refused lines and the player's own spacing. So I want the save to edit the old text instead, using the `before`/`now` pair that `PreferencesFile` already keeps in `saved_` and `prefs_`.

Only a choice that differs gets touched. If its line exists, that line is rewritten in the game's form. A hand-written `mute=no   ` under `[sound] ; the noise` becomes `mute = yes`, and the comment on the section line and the `# hash` after it stay. Otherwise the line goes at the end of its section, or a new section is added at the end of the file.

The line end the file already uses is followed. A CRLF file gets a blank CRLF line and `[sound]\r\nmute = yes\r\n`. A last line without an end gets the new line after it, still without a final end.

Encoding is settled once, on read, and reused on write. A UTF-8 byte-order mark, UTF-16 little end first and UTF-16 big end first are decoded to UTF-8 text for parsing, then encoded back with the same mark, so the first two bytes match. Because these are text, no .bak is made for them and no note is given.

A file that is not text, meaning one with a nul or UTF-16 that does not decode, is parsed as nothing. Its raw bytes are kept so that, before the first write, they go to the path plus `.bak`. The note the player sees names the .bak. That is why `ParsePreferences` now takes bytes rather than text.

Scaling gets a third value, `Auto`, as the default. A player who never chose stays open to whichever mode fits the screen. `PreferencesText(Preferences{})` must say `scaling = auto`, and all three modes must round-trip. `scaling = auto` written by hand must raise no complaint.

Since auto is not a mode you can see, `ApplyAction` needs the mode currently shown in order to turn to the other one. Its callers and tests change with it.

Key bindings need two refusals. F2 and F3 act on the title screen, as replay and records, so `ghost = F2` and `pause = F3` keep their defaults and complain. `screenshot = f3` must be refused in small letters as well. `screenshot = F4` shows that the neighbouring keys stay free.

Long lines are the last edge. The Windows system reader used in `ReadIniEntries` probably has a line limit. A line past it should be named as "line N is longer than a line can be", not read in pieces. Otherwise a key list padded with spaces could show up in a complaint as a quoted fragment like `"Pag`.

Long values and long section or setting names should be shortened in the complaint. That keeps the one-line complaint short even with several such lines, and the test bounds it by size. In every such case the key bindings should stay at their defaults.